Saving the settings must never hang the program or kill it. If the settings file is a FIFO with no reader, saving waits for a reader to appear and the window freezes. If the FIFO has a reader but is full, the save waits too. If the reader closes its end before the value is written, the program dies from the pipe signal. In each of these cases the save should fail at once with the usual German I/O error ("E/A-Fehler" plus the system's number). When the settings file is a link to a device, the device must not be emptied.

The settings are written through the text file class. `openForWriting` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and deliberately leaves out truncation, so an unwritable file fails with the same error number without losing its content. That blocking open is the first problem. On a FIFO with no reader, `open` waits until some other process opens the read end. `save_ini` runs on the window's thread, so the whole program waits with it. A FIFO that has a reader but a full buffer blocks one step later, in `write`. The third case is a reader that leaves between the open and the write. The write then raises SIGPIPE, and by default that ends the process before any error can be reported.

I want all three cases to become an `EInOutError` carrying the errno. Opening non-blocking makes a readerless FIFO fail at once with ENXIO, which is code 6. A full FIFO then fails its write with EAGAIN, code 11. For the vanished reader, the write should return EPIPE, code 32, instead of killing us. Ignoring SIGPIPE for the whole process would also do that, but it changes behaviour the rest of the program and Qt may depend on. I prefer to block SIGPIPE in the calling thread only, for the length of the write. If the write raised the signal and it was not already blocked before, I take it back with a zero-timeout `sigtimedwait`, then restore the old mask and errno. A thread that already had SIGPIPE blocked keeps its own pending signal.

For regular files, `O_NONBLOCK` changes nothing. For the link to a device, the open must still not truncate, and the existing comment already commits to that. That case should succeed quietly and leave the tree unchanged.

In the settings tests I add a data-driven `saveToFifoOrDevice` built on the existing `prepare` situations `FifoInPlace` and `LinkToDevice`. The reader column chooses between no reader, a reader with room, and a full FIFO. To fill the FIFO, the test opens its own non-blocking write end and writes 4096-byte blocks until a write fails. The save runs under a `Watchdog`, so a hang fails the test instead of stalling it. The test compares the error number and the message, "E/A-Fehler 6" and so on, or no error at all, and it checks that `everythingBelow` the home folder is unchanged. It then reads from the FIFO. With room, the reader must get exactly "/neu/". When full, it must get only the filler bytes and nothing of the value, which shows the failed write put nothing into the pipe. That last check relies on the fill leaving no gap big enough for the value. With atomic writes of page-sized blocks this probably holds, but it depends on the pipe size. A scope guard closes both descriptors whatever happens.

`readerGoneBeforeWrite` uses the text file class directly, because the reader has to vanish between `openForWriting` and the write. It opens a non-blocking read end, opens for writing, closes the reader, writes, and expects `close` to throw. I put the check on `close` because the class probably buffers until then. The test expects `EPIPE` with the message "E/A-Fehler 32". If the signal got through, the test process would simply die, so a pass already proves the signal was suppressed.

The window code that stores the chosen folder also needs a look. It should show the error box, keep the chosen folder in memory, and never wait on the FIFO. Its own tests cover that separately.